Message base types are passed around as bare letters like 'N', 'J', 'H' and 'P'. A typo or a lowercase letter compiles without complaint and quietly picks the wrong base or none at all. Base types should be named and checked by the compiler everywhere they are used.

In the cleaner, PackFidoMsg returns early unless the area's Rec.BaseTyp is the character 'N'. It then opens the folder base with OpenMsgBase('N', ...) to read the last-read pointer before renumbering the *.MSG files. Both checks rest on a magic letter. The record field and OpenMsgBase are moving to a typed base kind. The importers, the tests and the group defaults all move with them. So this function has to compare against MsgBaseType::FidoMsg and pass that same value to OpenMsgBase. I could keep the letters and convert them at each call. That would keep the mistake I want to get rid of, so I write the named value in both places.

Other call sites need the same treatment, probably wherever BaseTyp is compared or handed to OpenMsgBase. Stored letters, including lowercase ones such as a group's 'j', probably have to go through a conversion from letter to type. The early return must behave exactly as before: no packing for non-*.MSG areas or when keepFrom is 1 or less. The existing scan and writer tests, switched to the typed values, should still pass.